The main window has no switch panel. There is no tab for it, no switch status picture next to the readings panel, and no way to open the switch settings dialog. Several switch-related window functions, including showing switch info and settings, ending the switch firmware exchange and redrawing the switch picture, are still empty stubs. The switch panel should be wired into the window. Its tab should stay hidden until a digital panel is present. Its status picture should sit beside the readings, and its settings should open only when the controller is connected and no firmware write, firmware update or connection attempt is under way.

Today createPages builds the settings and readings pages and the injector switch-off, and registers the first two in pageAt_. Nothing creates a switch panel page. The TFrmGui methods for switch info, switch settings, switch firmware exchange and the switch picture redraw are empty stubs. The cause of the gap is that the switch panel has no page object owning its tab, its status picture and its dialog. So I am adding a TSwitchPanelPage to TPages, building it on the SwitchPanel sheet and registering it in pageAt_. That lets the stub methods go away, probably in favour of the page's own behaviour, and I still need to check that every caller now goes through the page.

The page talks back through hooks, not by reaching into the window. CheckConnected reports a warning with text 11/025 when Sterownik is not live. Busy ORs the three locks: BlokadaZapisuFirmware, BlokadaAktualizacjiFirmware and BlokadaLaczenia. RequestLayout forwards to the window. The gas level window should eventually host the settings dialog on its switch page. Until then, ShowSwitchSettings opens the dialog as its own sub-window, centred on the owner, and then calls UpdateSwitchTimer. SwitchPageShown reports whether the dialog is visible, and CloseGasLevelWindow closes the dialog. This keeps the later move to the gas level window down to a change in hooks. The status picture joins bottomPanel's layout only when that layout casts to QBoxLayout. If it doesn't, the picture is silently left out, and that case is worth knowing about. The lambdas capture a reference to the page, which is fine because p owns it for the window's lifetime.

The tab starts hidden and is shown for a digital panel elsewhere, which I still need to verify. Tests should pin down several things: the tab is hidden after createPages, and settings refuse with the warning when the controller is not live. The Busy hook should be true while any one of the three locks is set. Opening settings should show the dialog and report the switch page as shown, and closing it should report the page as no longer shown.